There is no way to point the program at a game folder directly, for example by dropping a folder onto the window. Today the game directory can only be chosen through the 更改游戏路径 browser. Users should also be able to hand the program a folder and have it become the game directory. A folder that no longer exists should get the same refusal message as the browser gives. Other parts of the window, such as a recent-places list, need to learn when a game directory comes into use.

ChangeGameDirectory asks ChooseGameDirectory for a folder and hands the result to AcceptGameDirectory. That function stores game_path_, rebuilds the tree with FillTree, clears archive_open and frames_available, and resets the title. Nothing lets a caller supply a folder of its own, and nothing tells the main window that the directory changed. That is why the main window cannot record the folder in the recent menu or react to a dropped folder. I'll add a public entry point that takes a std::filesystem::path. It flushes any pending block first with FlushPendingBlock and stops if that fails. Then it checks IsDirectory. A missing folder gets the same "无法访问指定目录…" message in a dialog, with no loop, because there is nothing to re-ask. Otherwise it calls CloseForDirectoryChange, AcceptGameDirectory with the UTF-8 path, and posts kMsgGamePathKnown.

I'll also add a gameDirectoryChanged signal, emitted inside AcceptGameDirectory right after FillTree. Putting it there means both the browser path and the new entry point notify listeners, and I avoid duplicating the emit at each call site. The header needs a signals: section for it. Tests should check three things. A missing folder leaves game_path_ untouched and shows the message. A valid folder fills the tree and emits the signal once with the trailing separators already stripped. A pending block that refuses to flush aborts the switch.